Computing the cost and time of a fact's constraints is slow on long plans. At each nested step, the lookup of the best achiever walks every level below the starting level, including the many levels that hold no action. This step runs often during search, so it should skip empty levels. The costs, times and order of visits must stay exactly as they are now.

Today compute_constr_fact picks a best achiever b. It then loops j from l0 - 1 down to 0, calls check_mutex_action(b, j) for each level, and reads vectlevel[j]->action.position only where that call does not return a negative value. Most levels usually hold no action, and the outer call and every recursive call repeat this full walk. By the code's own account, the nested calls share l0 and leave the plan alone. So the set of levels below l0 that hold an action does not change during one outer call. I collect it once, top down, in the branch that already resets Hvar.bit_vect_facts, cost and time. I keep it in a file-level vector that is reused, so each call allocates nothing. The loop then walks that list in the same order.

I still need to confirm two things. First, that the loop body really does nothing for a level whose action.position is negative, and that check_mutex_action has no side effect that matters there. Second, that no nested call takes the reset branch. That branch clears the vector while an outer range loop may be reading it. When l0 is 0 the list is simply empty. A test should compare cost and time against the old results on plans with gaps of empty levels.